For a signed site, a body fetched through the prefetcher is checked against the manifest in three places. Only the path that delivers a prefetched folder uses the digest taken while the body streamed in. The look-ahead in PrepareNext and the index fetch in FetchIndex still read every finished file back from disk and hash it a second time. That is wasted I/O and time on large downloads. All three places should use the digest from the download whenever one is available, and fall back to hashing the file only when none could be formed.

Today DeliverAhead chooses between CheckDigest, when st.Sha256 holds a digest, and CheckDownload on pf.TempPath(Id) when it does not. PrepareNext and FetchIndex always call CheckDownload, so they reread the temporary file even when the prefetcher already hashed it. The streaming hash also lives inside the transfer, which has to prime itself from any partial body already on disk. The prefetcher is moving that work to a hasher of its own and dropping Sha256 from TState. Every caller of st.Sha256 therefore has to change anyway.

I'll add a small helper in the anonymous namespace that takes the manifest, the prefetcher, the id and the state. It asks pf.Digest(id) first. An empty answer covers three cases: no HashBodies, a body that could not be read back, or an item that did not end Ok. In that case it falls back to CheckDownload on the temp path. Otherwise it calls CheckDigest with st.Url, st.Done and the digest. All three call sites then use the helper, so their checks cannot drift apart again. Digest is documented as usable once per attempt. PrepareNext checks an item ahead of its folder's turn, and DeliverAhead checks it again at that turn, so the helper can call Digest twice for one attempt. It may block for a moment until the hashing catches up, which is acceptable at these points because the body has already ended. Using st.Done as the length assumes it equals the full body size on success. For a resumed transfer that probably holds, because the count covers the earlier part too; the hasher's End receives the same Done.

The important edge cases are resumed bodies. That includes the rest after a cut attempt, the rest of a partial file left by an earlier pass, and a refused range fetched afresh. In each case the digest must cover the whole file and not only the bytes of the last response. A prefetcher test should pin that down for each case: Digest must equal the SHA-256 of the full body, and Commit must still produce the intact file. An empty body is handled separately when the transfer ends, and is worth checking as well.